When code or tests fill in only some fields of ScreenCaptureSettings, the build can probably emit missing-field-initializer style warnings. The intent is already that every unset field means "not provided". Each field should state that empty default outright, so partial setup builds cleanly with no change in behavior.

ScreenCaptureSettings is a plain aggregate holding the kScreenCaptureKey values the screen device reads: start_x, start_y, capture_width, capture_height, hwnd_to_track and default_max_fps. Each is a std::optional<uint32_t> with no member initializer. A default-constructed std::optional is already empty, so at runtime every field starts as nullopt. The likely trouble is at compile time. Brace or designated initialization that names only a few fields probably trips missing-field-initializer diagnostics or linter checks, because those tools look for an explicit default on the member.

I'll give every member an empty brace default member initializer rather than adding a constructor. A constructor would stop the struct being an aggregate and break designated initialization at the call sites. Default member initializers keep it an aggregate in C++14 and later, and they leave the meaning the same. Nothing else should need to change, but I still need to check that the warnings at the call sites go away. A test should confirm that a default-constructed settings object has every field empty, and that a partial designated initializer sets only the named fields and leaves the rest at nullopt.